Bringing a very large picture file into a day (a phone's 48-megapixel HEIC, say) freezes the window while it is read, for a second or more. Whether it is dropped, pasted or chosen, the window should keep answering meanwhile, and the picture should still arrive.

Today PictureFromFile reads and scales the file in one step on the window's thread, so a picture with many pixels blocks everything until it is decoded. I want to split that step. First, a cheap check of the size the file declares, so that only pictures above a threshold take the slow path. Past a 12-megapixel photo feels right as the threshold. Second, a read that can run on any thread and returns the ImageCodec::ReadResult. Third, a step on the window's thread that turns that result into a BroughtPicture, or into a refusal sentence carrying the file's name. PictureFromFile itself becomes just the second and third steps chained, so small files behave as before. A file that declares more pixels than ImageCodec allows must not count as large: it is refused at once, synchronously.

Callers also need to know, before reading, which local file some mime data names. That has to apply the same rules PictureFromMimeData does: any pasteboard image type, or an image in the data itself, wins over an address, and only a first local URL counts. The day view and the image dialog then start an off-thread reading for large files. The view has to drop the result if the day changed in the meantime. The dialog has to show a "Reading…" line, disable OK while reading, and let a later picture replace an earlier one. Tests should pin down the threshold bounds and PictureFileOf's rules.